Two tests, FmaDivision.WholeVectorsOfZeroDividends and ExactFmaKernels.AllowedOnlyWhereNeitherModeIsOn, each put a gtest assertion macro directly after an unbraced `if` on one line. That form is easy to misread, and it can trip dangling-else warnings from the way gtest expands its macros. Both guarded assertions should be braced so the tests read clearly and build without warnings, with no change in what they check.

In the zero-dividend test, the loop over the quotient vector first checks that every entry is NaN exactly when `expected` is NaN. Then, on one line, it runs an unbraced `if (!std::isnan(expected))` with an `ASSERT_EQ` on the bit patterns. In the FMA-kernel test, an unbraced `if (chosen != nullptr)` guards an `EXPECT_TRUE` on `chosen->family.empty()`. gtest's assertion macros expand to statements that contain their own if/else, and a streamed message hangs off the end of them. Placed bare under an `if`, they can raise compiler dangling-else warnings. They are also harder to scan than the nearby lines, which are all plain unconditional assertions.

I'll wrap each guarded assertion in braces and keep the condition, the macro, and the streamed message text exactly as they are. That keeps the behaviour identical: the bit comparison still runs only for non-NaN expectations, and the kernel check is still skipped when no kernel is chosen. I can't see from here whether other tests in the project use the same pattern, so that still needs a look. No new test is needed, because this is a pure style fix. The tests should pass exactly as before.